The converter benchmark only sets torvautil against its NetCDF writes, which is not the whole job. Reading and inflating the linkage file's frames is also unavoidable work, so the ratio overstates the converter's own overhead. The baseline should be the bare work of the same run: frames read and inflated, and the NetCDF files written. I also want the benchmark to lay out the case's working directory in a folder of my choosing, so I can profile torvautil on the same input. A non-quick run should take several rounds, not one.

Right now main builds a converter_plan from a fixed 100 x 100 x 10 case with 100 moments and 10 memory moments. It passes a quick bool and then overwrites speed_case with 24 x 20 x 4 x 20 when quick is set. The plan carries that bool so the "Quick run" note can read plan.quick. The baselines around it are netcdf_baseline and netcdf_with_bare_read. Their names don't say plainly what the converter's ratio is measured against, and the file's header comment only mentions NetCDF writes.

The benchmarks header is being reshaped into bare_work, made of the frame reads and the NetCDF writes with the converter's block size, plus its two halves alone. Each of these reports cpu_s. converter_plan swaps its quick bool for int rounds, meaning the speed run and the baselines take turns. So main has to pass a round count: 1 when quick, 7 otherwise. Because the plan no longer knows about quick, the closing note must test the local quick flag. I'll pick the case size once, up front, as speed_case. Then the plan can be const and built in a single expression, with no later fixup.

For profiling I want "--workdir <folder>" to lay out the same estuary case and then exit, without starting Google Benchmark. It has to sit after take_quick_flag, so that --quick shrinks the laid-out case too. It also has to sit before benchmark::Initialize and ReportUnrecognizedArguments, which would otherwise report the flag as unrecognized. I match it only when argc is exactly 3 after the quick flag is taken. Any other shape falls through to the normal run. lay_out_workdir comes from a new converter_workdir.h. Failures there should print as "torvautil_bench: <what>" and return 1, like the main path, rather than escaping as an uncaught exception.

The header comment needs to describe the new baseline and the workdir mode. It should also give the answers the case expects: Y, estuary.hyd, y, 1, Enter. That way someone profiling can drive torvautil by hand. To test: run "--quick --workdir" into an empty folder and check that it exits 0 and leaves a case that torvautil accepts with those answers. Point it at an unwritable path and check for exit 1 with the message. Check that a normal --quick run still prints the quick note and its ratios. The --peak-of path is untouched, since it returns before any of this.